The setup program that the packer builds carries the package and its cabinets as streamed resources. It carries nothing the launcher could use to tell whether those bytes reached the user intact. We want the built program to also hold a checksum of each of those parts, recorded as they are written into the image. The checksums must be taken while the parts are copied, not in a second pass over inputs that may be large. The result must still pass the image's size checks, and the header checksum must still cover every byte.

Today StubImage::write checks that each stream's size matches the layout's streamed sizes with a four-iterator std::equal, so the counts must agree as well. It then writes the front and the layout head, and for each stream pads to 8 and copies its pieces through ChecksummedOutput. Each byte passes through the processor once on its way out, for the PE checksum only. The packer wants a CHECKSUMS resource listing an XXH3 per stream. Reading every input twice would be wasteful, so I want copy to feed each piece to an Xxh3 as it writes it and return the digest.

A checksum resource can't be copied from a FileRange, because its contents depend on what was just written. So write gets an optional Trailer, a function from the collected digests to the last streamed resource's bytes. The packer lays that resource out in advance, last, with a size taken from a dummy formatting with a zero hash for each stream. The sizes alone fix that text's length. This keeps one layout pass with no patching afterwards. The size check changes shape: the layout now has one more streamed entry than the FileRanges when a trailer is given. So I compare streams.size() plus the trailer count against layout.streamed.size(), then compare sizes over the streams alone. If the trailer later returns a different length than layout.streamed.back(), the offsets would be wrong, so I throw the same PackError as for the other size faults. The trailer is padded to 8 like the other streams and goes through image.write, so the PE checksum still covers it.

With no trailer, the behaviour should stay as before, and the default argument keeps existing callers building. Tests should pin down a few things. Returned digests should equal XXH3 of each stream even when it is delivered in several pieces. A trailer of the wrong length should be refused. A stream count that doesn't match the layout should be refused both with and without a trailer. The header checksum should be valid over the whole output.